The client configuration comments describe only the curl backend, but the library also runs on WinHTTP, where some settings behave differently or are ignored. Users reading ClientConfig on Windows cannot tell how the idle connection timeout, keep-alive, proxy lookup and ca_file apply there. The comments should state the Windows behaviour so expectations match what actually happens.

Today the comments on ClientConfig read as if every field works the same everywhere. On the WinHTTP backend I expect that idle_connection_timeout has no equivalent, because WinHTTP's pool manages idle time itself. Keep-alive probably can only set the idle time and interval, with the probe count left to the system. Proxy discovery probably falls back to the user's Internet Settings when no environment variable names a proxy. The ca_file override probably works only with curl. I should check each of these against the Windows backend code before I write it down as fact.

I am changing only the comments. Making WinHTTP emulate the curl behaviour would mean building an idle-time tracker beside its own pool, which is not worth it. I will add that proxy_from_environment set to false means no proxy at all, since the Windows fallback makes that worth stating. There is no behaviour change, so no tests are needed, though the wording should match what the backend code actually does.